The settings window opens wherever the window system happens to put it, which can be an awkward corner or partly off the usable area. It should appear centred on the primary screen's usable area when first created, so it is easy to find and use.

Today showSettings builds the settings window on first use, sets its title, drops the minimise button, resizes it to SETTINGS_WIDTH by SETTINGS_HEIGHT, and turns off WA_DeleteOnClose so that a closed window is only hidden. Nothing sets its position, so placement is left to the window manager. Because the window is kept around, whatever position it gets at creation probably sticks for later openings too.

I want to centre it right after the resize, inside the same creation branch. That way it happens once, and a position the user picks later survives reopening, which fits the existing comment about keeping its place. I take the window's geometry after resize, move its centre to the centre of the primary screen's availableGeometry so panels and docks are avoided, and move the window to that top-left. primaryScreen can return null when no screen exists, so I guard that case and leave placement alone there. This needs the QScreen include. A test should check that a freshly created settings window's centre matches the primary screen's available centre, and that the position is not reset after the window is hidden and shown again.